The same "hand a vector of row notes over to a discard vector" logic is written out three times: once in the feed task's discard helper, once when it collects the view's spent notes, and once in the live view's sync. The fields on the changes record that carry freed rows and breadth back are named `spent` and `spent_breadth`, which does not say what they are for. The copies should be folded into one shared behaviour, with clearer names, so the feed task and the view cannot drift apart.

Right now each site does the same thing. If the destination is empty, it swaps the source in, which keeps the source's allocation and avoids moving anything. Otherwise it move-appends through `std::back_inserter`. Then it clears the source. `Discards::take_notes`, `MessageApplier::commit` and `LiveView::sync` each carry their own copy, and that is why both files include `<iterator>`. I'll give this one helper, `move_notes(from, to)`, and call it at all three sites. The `<iterator>` includes can then go from both files.

The helper has to keep the swap fast path, because the point is to reuse capacity and to keep freeing away from the lock. It also has to leave the source empty afterwards in both branches, since callers go on reusing `changes.rows`. The destination's existing order comes first, then the moved notes. In `commit`, the empty check before the call can stay as a cheap skip.

I'll rename `spent` to `rows_to_free` and `spent_breadth` to `breadth_to_free` on the changes record. That means touching its definition and any other users, which still need a look.

A test should cover both branches: an empty destination ends up holding the source's elements, a non-empty destination gains them on the end in order, and the source is empty in both cases.